Capturing a desktop frame runs its steps strictly one after another today. The whole desktop is grabbed first. The two scaling threads then shrink it into the JPEG planes, and only after that is the whole picture encoded. Each step sits idle while the one before it finishes, so frame latency is the sum of all three. I want the steps to overlap so a frame finishes sooner. The output file must stay byte-for-byte what the serial path produces. A build without the faster encoding must keep working, and the serial behaviour must stay reachable for comparison.

Right now `DesktopCapture` grabs the whole desktop through the `ScreenSource`. It then has `m_scaler` with `m_worker` scale the two halves of the picture into `m_frame` on two threads. Last, `m_encoder` turns the finished frame into a JPEG. Each step waits for the previous one to finish completely. The X server can deliver the shared-memory image in bands from the top, and a JPEG is coded in 16-row strips. That means the scaler could start on rows whose source has already arrived, and the encoder could emit a strip as soon as its rows are scaled.

I'll add a `StripJpegEncoder` member beside `m_encoder`. The `m_useStrips` flag starts as `StripJpegEncoder::available()`, so a build without it falls back to encoding the whole picture after scaling. `setEncodeInStrips` and `encodesInStrips` expose that choice. Tests and comparisons can force the serial path, but asking for strips still does nothing when the encoder is unavailable. The scaling and encoding work moves into a private `encodeFrame`. It takes the picture view plus a `rowsIn(wait)` callback that reports how many source rows have arrived, with -1 meaning the grab failed. With the callback, `captureJpeg` can drive it from the source's `startGrab`/`rowsArrived`, and a plain whole-picture grab fits the same shape. A failure part-way has to abort the strip encoder and leave the output empty, keeping the existing contract that `jpeg` is emptied on failure.

The meaning of `FrameTimings` changes. Once the steps overlap, the grab, scale and encode figures are points in time from the start of the frame: the last row arrived, the last row scaled, the file done. They no longer add up, so the struct comment has to say that. The header comment also needs to describe the overlapped pipeline.

Tests should pin down three things. The strip encoder produces exactly the file the whole-picture encoder makes, including odd sizes like 17x9 and 1x1. A source that trickles rows in gives the same planes and the same file as the serial single-thread path, which proves no row is scaled before its source arrived. A second frame reuses everything and gives the same bytes again. A source that fails part-way should make `captureJpeg` return false with an empty result.